The Wire Scale command in the Edit menu only shows a "not built yet" message, so users cannot rescale their straight wires from one frequency to another. The Taper Table command is enabled for any selected wire, even when that wire's radius names no taper set, which makes it misleading. Wire scaling should work and refresh the model. The taper table should be offered only where it applies.

Right now ShowWireScaleDlg refuses while busy and then only raises an info box. I want it to run the scale dialog against the antenna definition and apply the result with ScaleStraightWires. After any dialog rewrites the straight wires, the window has to refit, resegment and keep the selection. Search and replace needs the same step, so I'm declaring one shared member, WiresChangedByDialog, in the main window header rather than repeating that refresh in each handler. UpdateEditCommandStates currently enables TaperTable whenever SelectedWire > 0. Instead it should ask whether the selected straight wire's radius names a taper set. The screenshot helper's search suggests negative radii are looked up with FindTaperSet. So I'm adding a const SelectedWireTaperSet() that returns null when there is no such wire or no set, and the enable check becomes a non-null test.

The radius dialog opens a conductor-shape dialog, TGeoShapes. I'd rather build that once and keep it for the whole run, held in a QPointer so a destroyed widget reads as null. Forward declarations of TGeoShapes and TAPERSET keep the header light. Tests should pin down three things. The taper command is disabled for a wire with a positive radius or a radius whose set is unknown. Cancelling the scale dialog leaves the model untouched. A busy state that starts while the dialog is open still blocks the change.